When a large document's background-built text is adopted into the mirror, freeing the old copy of the page text happens on the calling thread. For big pages that free is slow enough to stall the UI. The old text should be released without blocking that thread.

Today `TextMirror::adoptMade` moves the freshly made text straight into `m_text`. That move assignment destroys the previous QString on the spot. If this is the last reference, the whole buffer is freed synchronously. For pages above `kLargestFollowed` that deallocation probably costs a millisecond or more, and it runs on whatever thread calls `adoptMade`. That is likely the UI thread.

My plan is to take the old value out with `std::exchange`, so it becomes a local instead of dying inside the assignment. When its size exceeds `kLargestFollowed`, I move it into a lambda on `QThreadPool::globalInstance()`, which resets it there. Small strings stay where they are, because a pool task would cost more than freeing them inline. QString's move constructor means moving it into the lambda costs nothing. If other copies still share the buffer, the reset on the pool thread only drops a reference, which is harmless. The early-return guards and the trimming of `m_edits`, `m_sealed` and `m_editsSize` stay unchanged.

A test should check that `m_text` equals the adopted text and that the edits are trimmed as before, for pages both above and below the threshold.